The zoom tests no longer match the layout that the project's formatter produces. Running the formatter over the test source rewraps several tables and long expressions. A formatting check would flag the file, and anyone who formats it picks up unrelated churn in their own change. I want the file brought in line with the current formatter output so it formats cleanly with no diff. Nothing about what the tests check should change: the same cases, the same expectations and the same failure messages.

The zoom tests are laid out in a way the formatter no longer agrees with. In ViewSizeAndFit, the `sizes` table of image, zoom and expected view packs two or three entries onto each line. The `fits` table is column-aligned with padding sized to an earlier layout. In EveryViewPixelNamesAPixelOfWhatItShows, the `what` description string breaks partway through the concatenation. The corner check's EXPECT_EQ puts its first argument on the macro's opening line and pushes the long TImagePixel expectation far to the right. These are probably the current formatter settings, likely a narrower line limit, disagreeing with how the file was last formatted. That is why a format pass rewrites these spots.

The right fix is to take exactly what the formatter emits rather than hand-tune the layout. Hand alignment is what drifted in the first place, and any manual arrangement would be undone the next time someone formats the file. So I let the formatter decide. The `sizes` table comes out as one entry per line, because with the trailing braces it no longer fits its bin-packed form. The `fits` table keeps two entries per line, with its alignment padding shrunk by one column. The `what` initializer moves entirely to its own continuation line after the equals sign. The corner EXPECT_EQ opens bare, with each argument on its own indented line, and the streamed `<< what` stays where it was.

For edge cases, the only risk in a whitespace-only change is accidentally changing a value while reflowing. I check each table entry survives intact. In `sizes` that means the 768x512 at 1/4 case, the 7x5 at 1/3 and 3/1 cases, the 4096 square at 1/1, and the degenerate 0x5 at 2/1 case expecting a 0x0 view. In `fits` the seven room and fit triples must be unchanged, including the trailing 4096x2048 entry and its trailing comma. The conditional expressions in the corner expectation, which fall back to 0 when the view is one pixel across, must keep their exact operands.

Nothing else in the file should need to move. The loops over `sizes` and `fits`, the AllSteps iteration, and the out-of-view EXPECT_FALSE checks already match the formatter. Other test or source files may have the same drift. Those still need a look with the same formatter run, but they don't affect this file's correctness.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing zoom tests still compile and pass with identical cases. A second formatter run over the file should also produce no further changes, which confirms the layout is now stable.